The sequence memory behind the count guard is filled only while the guard option is on. Anyone who works with it off and turns it on later gets checks against an old or missing record, and so either false warnings or none. The login dialog should always remember the count it answered, just as the main dialog does. A response made with another pass phrase while the guard is off must not overwrite what the memory holds.

Right now `OnChallengeOk` looks up the remembered sequence only when `press.guard` is set, and passes that flag to `GuardCheckCount`. `FinishPress` copies the count and `SequenceCheck(chain.values[0])` into the answer. `RememberLoginAnswer` reads the settings again and calls `RememberSequence` only when `Guard` is non-zero. So the memory stops moving while the guard is off. I'll make the lookup happen every time and drop the guard flag from `GuardCheckCount`. The chain then holds the remembered count's value with the guard off too, so the pass phrase can be compared even when no box will be shown. Simply storing the raw count and check unconditionally would be wrong. A mistyped pass phrase with the guard off would then replace a good record with another phrase's check. So what gets stored has to come from the guard's verdict through `AnswerPastGuard`, and the answer carries that result as one `memory` field. For a single response the lowest count is `press.count` itself. `RememberLoginAnswer` then just hands it to `RememberSequence` without reading the settings.

`LoginAnswer` needs the new field in place of count and check, and the other callers of `RememberSequence` change in step. I still need to confirm that a verdict is available in `FinishPress` at that point. Tests should cover the guard-off cases: a right pass phrase moves the memory and a wrong one leaves it untouched. They should also cover a count whose check is beyond reach, where nothing can be compared.